The new editor window shows the cutoff frequency as a read-out. That read-out should show the cutoff rounded to the nearest hertz, not cut down. The host's parameter display must keep its present truncated text, so existing hosts and automation lanes see no change.

Today formatKnobDisplay is the only cutoff formatter. Outside the dry centre (below kDeadZoneLow or above kDeadZoneHigh) it passes knobCutoffHz to truncateForDisplay and then formatInteger. Inside that band it writes "---". Because the value is truncated, a cutoff of say 233.9 Hz reads 233. That suits the host's parameter text, which should stay as it is. The editor's read-out should round. The Sync test's cases expect "80", "5000" and "234" for knobs 0.0, 1.0 and 0.1.

I don't want a second copy of the dead-zone check. I'll move the body into a file-local formatCutoff that takes a rounding offset added before the truncation. formatKnobDisplay passes 0 and a new formatKnobReadout passes 0.5. The header needs the new declaration, and the editor should probably call formatKnobReadout for its label. The tests should pin both ends of the dry band showing "---", NaN falling through to "---", and the rounded values at the ends and at 0.1.